When a database write fails because the disk is full or the quota is used up, users get a raw SQLite code and words like "database or disk is full". They cannot tell which file or disk to clear. The error should name the database file and say in the system's words what ran out.

Today every SQLite failure becomes StoreError::sqlite, carrying the code and sqliteMessage's text, or sqlite3_errstr's when open got no handle. That text appends a resource shortage when it can find one. The user-state message then special-cases SQLITE_FULL as "the disk ... is full". So an ENOSPC or EDQUOT that surfaces as SQLITE_IOERR_WRITE, SQLITE_IOERR_SHMSIZE or SQLITE_CANTOPEN is named as a full disk or a used-up quota only after SQLite's code and words, never with its file. I will add sqliteError beside sqliteMessage. It maps SQLITE_FULL to ENOSPC, and IOERR/CANTOPEN carrying ENOSPC or EDQUOT to that errno. In those cases it returns StoreError::fileSystem(path, errno, ofErrno(...)). IOERR_NOMEM is excluded, since its errno means nothing here.

The path has to be supplied by the caller. An empty path keeps the plain SQLite error, because a read-only connection's temporary files may sit on another disk. The -shm index errors are the exception: they stay beside the database. Connection::open and Connection::error choose the path accordingly. The user-state message then handles FileSystem ENOSPC/EDQUOT, and its SQLITE_FULL case goes away. Tests should pin each code/errno/path combination, including the fallbacks.